There is no test showing that a gamepad plugged in next to a wheel keeps working once the wheel's pedals are learned. Nothing checks that the pad's buttons still press keys, or that pushing its stick all the way leaves the learned pedals alone. The code that attaches and detaches virtual joysticks is also copied across the pad tests, the learned-pedal tests and the controller benchmark, and each copy handles failure differently. A failed unplug passes without notice. I want one shared way to plug and unplug virtual joysticks that reports failures, plus a test for the pad-beside-wheel case.

In the learned-pedals tests, `VirtualWheel::plug` fills in an `SDL_VirtualJoystickDesc` by hand: a wheel type, three axes, four buttons and a name. It asserts that the attach index is not negative and then opens the joystick. The pad tests build the same descriptor for a game-controller type but use `EXPECT` rather than `ASSERT`. The benchmark has its own `attachVirtual` and `detach`. `unplug` already goes through `testrig::unplugVirtualJoystick`, but both test fixtures call it as a bare statement, so a failed detach is dropped silently. That is three copies of one idea with three different ways of handling errors.

I'll move the attach-and-open step into a shared `testrig::plugVirtualJoystick(type, axes, buttons, name)` that returns the opened `SDL_Joystick*`, or nullptr if attaching fails. Each caller then decides how hard to fail. `VirtualWheel::plug` keeps its `ASSERT_NE` on the handle, so a bad plug still stops the test before the axes are set. I'll have `unplugVirtualJoystick` report success so the fixtures can wrap it in `EXPECT_TRUE(...) << SDL_GetError()`. Building the descriptor inline in each test would keep the duplication and the uneven checks, so I'm not doing that. A fixture base class would not reach the benchmark, so I'm not doing that either. A free helper in the shared rig serves all three. The benchmark drops its local copies and calls the same pair. That means the unplug helper has to accept a nullptr joystick, because the benchmark passes its `wheel` handle whether or not one was plugged. The header the benchmark includes and the rig header the tests include both need checking, to make sure they expose the helper.

I'll give the wheel's axis and button counts names, `kWheelAxes` and `kWheelButtons`, so the call reads plainly. I'll keep `kThrottle` and `kBrake` as they are.

The new test, `APadKeepsWorkingBesideALearnedWheel`, starts `GameControllers`, asserts that it started, plugs a virtual pad with the full controller axis and button counts, and then runs the usual `learnBoth()` on the wheel. The pad is left untouched while learning runs, which matches the realistic case of a pad lying on the desk. After learning, `pedals->joysticks()` should list both devices. I'll press `SDL_CONTROLLER_BUTTON_A` and push `SDL_CONTROLLER_AXIS_LEFTX` to `kAxisLow`, then call `controllers.update()`. `controllers.held()` should equal just Space, and `expectLearned(*pedals)` should still pass. So the test pins two things: the pad's input still reaches the key mapping, and a pad axis pushed to its extreme is not read as a pedal. It ends by checking that the pad unplugs cleanly, so it doesn't leak into later tests.

One edge case is the pad plugging in before learning begins. It has to be visible to `GameControllers` and to the pedal scanner at the same time, which is the reason for the count of 2. I'm assuming the A button maps to Space; if that mapping lives somewhere else it needs a look.